When a channel list is dropped onto the program in Explorer, the codes CSV it writes beside the list has no byte-order mark. Excel then probably reads it in the local code page, which garbles non-ASCII channel names. The file should open correctly with a double-click.

The Explorer-drop test checks the codes file written beside each list. It expects the first line to be exactly the plain header, from location through status, and it expects 11 newlines in total. With no byte-order mark at the start, Excel on Windows probably falls back to the ANSI code page. Names with umlauts or other non-ASCII letters then come out wrong, and that is the normal way these files are opened after a drop. A UTF-8 BOM at the very start is the usual signal Excel honours. Switching to UTF-16 would change the format everything else reads, and asking users to go through the import wizard defeats the point of dropping the file.

The mark must be written once, before the header, and not in front of each row. The test should pin the three bytes EF BB BF directly ahead of "location" in the header line, and keep the newline count at 11 so no extra line slips in. I still need to check whether the command-line path, and the "--excel" output that another test compares against a written file, should get the same mark or stay unchanged.